The main window can't be translated. Every caption, label, heading and step of the getting-started panel is built as a fixed English literal. Qt's translation tools never pick these up, and an installed translator has no effect on them. The same is true of the menus, tooltips, shortcuts and the settings dialog. I'd like every user-visible word in the main form to go through Qt's translation system so a translation catalog can localise the interface. With no translation loaded, the English text must look exactly as it does today, and object names must stay the same.

Right now the main form builds its widgets from plain literals. The toolbar and the row-button strip loop over small `Place` tables, and each table holds a `const char *caption`. The caption becomes text through `QString::fromLatin1(place.caption)`. The getting-started panel, the job-settings panel and the progress panel pass `QStringLiteral` text straight to helpers like `placedLabel`, `labelEndingAt`, `labelAfter` and `pushButton`. None of this reaches lupdate, and none of it is looked up in a `QTranslator` at run time. That is the whole cause: the strings never enter the translation system.

For the direct calls, the fix is to swap `QStringLiteral` for `tr()`. That covers "Getting started:", the three numbered steps, "Profile:", "Output File:", the `&Setting`/`&Browser`/`&Open` buttons, and the progress labels. The tables need more thought. A call to `tr()` can't sit inside a `const char *` initializer. I could rewrite the tables as `QString` arrays built with `tr()`, but the loop-over-table shape is neat and I want to keep it. So I mark each entry with `QT_TR_NOOP`, which lupdate extracts, and then call `tr(place.caption)` where the button is made. Both sit inside `TMainForm` member functions, so the extraction context and the lookup context should both be `TMainForm` and line up. The same pattern suits the description table and the sort-key table in the other main-form sources.

Some strings should stay as they are. Object names like "tbtnAddFile", "Label13" and "labElapsed" are identifiers, not text, so they stay as `const char *`. The placeholder values "00:00:00", "No File"… wait, "No File" is a real word and gets `tr()`. But "00:00:00" and "0%" are numeric readouts, so I leave them as `QStringLiteral`. Keyboard mnemonics stay inside the translatable string. That way a translator can move the ampersand to a letter that makes sense in their language.

Layout is the edge case I care most about. Several positions already come from text widths. `labelAfter` places a value just after its title. `labConvertingFile` takes its fixed width from `label5->x()`. `label6` sits at `std::max(441, labElapsed->x() + 58)`. These adapt when the text is longer. The toolbar and row buttons, though, have fixed 109×58 and 100×22 geometry, so a long translation may be clipped there. I note that rather than fix it now.

The other main-form files need the same treatment, and one spot is fragile. `ppmTaskPopup` enables actions by comparing `action->text()` with English literals. Once the menu texts go through `tr()`, those checks have to compare against `tr("Open")` and the like, or they silently stop matching under a translation. Mnemonic changes could still break them, so that code is probably worth checking again later. The settings dialog gets `tr()` in its own class context too.

A test should pin down two things. First, with no translator installed, every caption and label reads exactly as before, and every object name is unchanged, so nothing looked up by name breaks. Second, with a small test `QTranslator` installed that maps a few source strings in the `TMainForm` context, the toolbar captions and a row-button caption should show the translated text. Those are the `QT_TR_NOOP` table entries, the path most likely to go wrong. The popup's enable/disable logic should also still work with that translator active.